Timetable cells give no explanation. When a cell turns red, hovering over it tells the user nothing about why, so they have to guess what the row rules object to. Signals cells have a similar gap. When the user types numbers that name no signal, the cell quietly drops them while normalising and then shows as correct, so the user may never notice part of their input is gone. Hovering a red cell should explain the problem. Hovering a signals cell that just lost numbers should say which were dropped, until the user edits that cell again or its text is replaced.

Today TTLineEdit is a QLineEdit that shows red or correct styling, and it has no tool tip of its own. On focus loss or Return, commit() builds a RowAdapter over the owner's row and calls orb::RowRules::editingFinished. fillAndCommit() does the same through orb::RowRules::fillAndCommit. After these calls the rules may have rewritten the cell's text, and for the signals field that includes dropping numbers that name no signal. Nothing records what was lost. The red state is visible, but its reason lives only inside the rules.

I will handle QEvent::ToolTip in event() and work the text out when it is asked for, instead of calling setToolTip eagerly. Keeping a static tool tip in step with every rule change across four cells would be fragile. For a cell that is not correct, I read the four cell texts through RowAdapter and ask orb::rowCellProblem for this field's message, so the tip always matches the row as it is at that moment. I probably need the cellproblem header for that. For a correct cell, the tip is a stored dropped-signals note. If the tip is empty, I hide any tip that is showing and ignore the event, but still return true so QLineEdit does not show a stale one.

The note has to be captured around the commit. I take the text before the rules run (for fillAndCommit, the fill text cut to maxLength(), because that is what the cell would have held), then call orb::droppedSignalsNote on it. I only do this for the signals field and only when the cell ends up correct. An empty note must not wipe an existing one: a commit that leaves an unchanged, already-normalised cell drops nothing and should keep the earlier note. I also store the normalised text the note belongs to.

Clearing is the subtle part. textEdited clears the note whenever the user types. textChanged clears it whenever the new text differs from the stored text, which covers rows being moved or cleared programmatically. Because the note is stored only after the rules' own rewrite has happened, the note survives its own commit. Tests should cover several cases: a red cell's tip gives the rowCellProblem message; typing a signal-less number into a signals cell and committing yields the note; typing again clears it; setting other text clears it; and recommitting the unchanged cell keeps it.